Batch-loading to-many relationships in ManagedObjectContext builds many small vectors that grow one element at a time. On large documents this means repeated reallocations that can be avoided. The same goes for the name lists built from those members when reading. Loading should allocate each container once, at its final size, and behave exactly as it does today.

The batch relationship reader gathers unread objects and their owner keys in two vectors without reserving space, although their upper bound is objects.size(). It then looks up each owner's run in the sorted joined rows with lower_bound on JoinedKey::owner. From there it walks forward while owner matches, pushing members into a held vector that grows one element at a time. The run's length is only known by walking it, so held cannot be sized up front. I want to reserve unread and ownerKeys to objects.size(). I also want to replace the lower_bound walk with equal_range, comparing only owner and probing with JoinedKey {owner, 0}. That gives both ends of the run at once, so held can reserve run.second - run.first.

Members not found by objectForKey are still skipped, so the reserve is an upper bound, not an exact count. An owner with no rows yields an empty range and an empty vector, as it does now. The comparator must compare owner only, which depends on joined being sorted by owner, as the existing comment says. In readNames, each QStringList can likewise reserve the stored member count. A test should check that loaded members and their order are unchanged for owners with zero, one and many rows, including rows whose member no longer resolves.